The command-argument readers' error messages reach the page and the logs, but no test fixes their exact wording. The settings and import-request decoders are being moved onto shared typed JSON readers, and the argument readers will probably follow. Any of these moves could quietly change what users see: a negative number reported as a plain integer, a list error worded differently, or the command frame lost. The texts for wrong types, null, a missing key and bad list items should stay exactly as they are now, and a test should hold them there.

The settings decoder now reads strings, flags, lists and unsigned numbers through json_as_text, json_as_flag, json_as_texts and json_as_u64. It builds its refusal text from the mismatch those readers report: the value found and whether it was a list item. The argument readers arg_text, arg_flag and arg_texts have the same kind of job, and it makes sense to put them on the same footing, either now or soon. Whatever they use underneath, their wording matters more than their internals, because the page shows it verbatim.

So I want a test that compares full strings, not just that an error occurred. Every argument error starts with "invalid args `k` for command `c`: ". After that comes "invalid type: found X, expected Y", or, for a missing key, "command c missing required key k". The cases worth pinning are these. An integer and a negative integer must read differently ("an integer" versus "a negative integer"). Null must read as "null". A string where a boolean is expected must name both. An object where a list is expected must say "a sequence of strings". A bad item inside a list must report the item itself ("a floating-point number") against "a string", not the container. The success paths belong in the test too, so the readers still return the value, the flag, and the right item count.

I keep this test apart from the similar ones for the settings and import-request decoders, because their wordings differ on purpose. The import screen uses backticked values like "integer `1`", while settings name the field. Pinning each set separately means a shared helper can't flatten them into one style without a test failing.